When a backtest's strategy asks for bars that reach back before the start, nothing checks whether the loaded history can fill them. A window the history leaves entirely empty should be refused before the first timer fires. A window it fills only partly should be reported, so results aren't silently built on missing bars.

Right now `run_backtest` checks that the end comes after the start, calls `engine.start(*link)`, and goes straight into the sampling loop. Any bar requests the strategy made are served from whatever history exists before `result.start`. Warm-up gaps only show up as odd results later. The point to check is right after `engine.start`, once the strategy has registered its requests on `host.cqgCEL` and before the first timer. I pull the requests out there and pass them, with the start and the length of history before it, to a helper in a new bar look-back file. The helper either throws (refuse) or returns notice lines, which I pass to `say`.

For history depth I floor `span->first` to the minute, since bars are minute-aligned. Without a span I pass `nanoseconds::max()` so nothing gets flagged. I don't want a symbol the driver can't resolve to turn into a warm-up error. So a `listed` predicate wraps `driver.full_name` and treats `std::invalid_argument` as unlisted, and the helper probably skips those symbols. Tests should pin three cases: an empty window is refused, a partial window gives one notice, and a fully covered window stays silent.